The relocated copy of an exchange schedule problem still walks each transfer and edits its source addresses and destinations in place. Transfers no longer hand out mutable per-transfer lists, so this has to follow the new storage. The overflow check must keep working.

Right now `relocated` copies the problem, then loops over `copy.transfers`. For each transfer it shifts every entry in `source_addresses` and every `destination.address` through the `shift` lambda. That lambda adds `by` and reports false on overflow, and the function returns "relocated address overflow" in that case. The transfers container now keeps its source addresses and destinations in shared storage. Elsewhere, edits go through `edit(index, ...)`, and reads get a view, from which `owned()` makes an owned copy. So the old mutable per-transfer access no longer fits.

A relocation has no per-transfer meaning, since every address moves by the same amount. Because of that I iterate the flat ranges from `all_source_addresses()` and `all_destinations()` instead of calling `edit` once per transfer, which would be more costly and noisier. The order in which the addresses are shifted doesn't change the result, and the first overflow still returns the same error. A test should check that addresses near the top overflow and are refused, that the shifted copy keeps each transfer's addresses (the test helper already does the same walk), and that the original problem is left unchanged.